When a data file has a bad value, such as a texture entry without its object, a non-integer frame count, a sheet with zero rows, or an image that will not read, the loader prints a line to standard output and carries on. These notes are scattered and easy to miss, and nothing in the program can tell afterwards that any data was wrong. I want every such problem in the texture list, and in the other data readers, to go through one shared reporting route that knows which file was being read. That way bad data can be noticed and surfaced consistently rather than lost in console noise.

Today the texture loader reports data faults with bare std::printf calls. ReadInt complains when a key is present but not an integer and falls back to 0. ReadUnsigned complains about negative values. Load skips an image whose value is not an object with a first object member. LoadEntry skips animations that are not objects or that AddAnimation rejects. LoadTexture rejects ids outside 0 to kMaxTextureId, rejects a zero row or column count because the draw divides by the column count, and leaves a texture empty when ReadImage fails. Each message goes straight to the console, and once it is printed the program has no record of it.

The problem is not the wording of the messages, which are already specific and say what was done instead. What is missing is a single place for them to go. The same pattern appears in the sound list reader, the game object type loader, body unserialisation, the behaviour tree graph loader and player spawning. Every one of them prints independently. A shared reporter in core, with the same printf-style signature, lets me convert each call site mechanically and keep the format strings exactly as they are, trailing newline included.

I also want the reporter to know which file is being read when a fault turns up, because some messages, such as the body ones, name an owner object rather than a file. So I add a scoped marker at the top of each top-level load that names the file. In this file that is TextureManager::Load with fileName. The helper functions ReadInt and ReadUnsigned, and LoadEntry and LoadTexture, run inside that scope, so they need no extra parameter. I could thread a context object through every reader signature instead, and the existing path arguments suggest it. But that would touch many signatures for no gain over a scope that lives exactly as long as the load. Where loads nest, as with LoadFiles calling LoadGraphFile, each sets its own scope, so the reporter probably has to handle nested scopes properly.

Not every printf is a data fault. The "Fail to unserialize textures" line when the JSON file cannot be read at all stays a plain printf, so this file keeps its cstdio include. Files whose only printf calls become reports, like the sound list and body code, can drop cstdio. One subtlety is that LoadTexture reports against the image path rather than the texture list. The report still happens inside the list's scope, which is what I want: the image problem is attributed to the list that asked for it.

Beyond this file, the other loaders named above need the same conversion. The reporter header and source need to exist in core and be added to the build. Any place that wants to surface the collected problems, such as a summary after loading, can come later, but the reporting route has to support it.

A test should feed the texture loader a list containing a non-object entry, a non-integer "startFrm", a negative "frmTimer", and a zero-column sheet. It should check that each produces exactly one report with the same text as before and attributed to the list file, and that the valid entries still load. A clean file should produce no reports at all. A second case should check that the scope ends when Load returns, so that a later unrelated report is not attributed to the texture list.